The render tool's one-line summary reports only the frames written, audio seconds, wall time, real-time factor and peak. Once a render can run pre-roll silence through the effect, drop leading frames to undo the effect's latency, or write a tail past the input's end, the summary should say so. Without that, a user can't tell why the output length or timing differs from the input.

Today SummaryLine takes frames, sample rate, wall seconds, peak and the output path as separate arguments. It prints "Rendered N frames (X s at R Hz) in W s, F, peak P -> path", where F is the real-time factor or "instant". Pre-roll, latency compensation and tail need three more numbers, and a long positional parameter list of int64s is easy to get wrong. I'll gather everything the render reports into a RenderSummary struct and pass that instead. RenderResult can then carry one, and the caller just hands result.summary over. The signature change breaks the existing test, so that test moves to filling the struct.

Each adjustment appears only when it is greater than zero, so a plain render prints exactly what it printed before. The adjustments go inside the parentheses after "Hz". The first one is introduced by "; " and later ones by ", ". Pre-roll and tail convert to seconds at two decimals. Latency stays in frames because it is small and exact. The real-time factor still uses only the written frames, not the pre-roll. The tests should pin down the unchanged plain line. They should also cover pre-roll plus tail together (144000 and 24000 frames at 48000 Hz give 3.00 s and 0.50 s) and latency plus tail with pre-roll zero. Together these check the separators, the order pre-roll, latency, tail, and that zero fields are left out.